Pages served into the main and meters windows that lack a title bar of their own get no title bar from the app. The page init script says the app bar "comes later" and only freezes the init object. Nothing notices when a page finishes loading either, so the app cannot tell whether a window reached the page it was sent to. We want every window's page to receive the app bar along with the init object. We also want each window's loads followed from the moment the window is made and on every navigation, so that a page that never arrives can be noticed and handled.

Today `page_init_script` builds the frozen `window.__TOLVEY_APP__` object and returns it alone. A comment there says the app bar script will follow the line feed later. `main_window_event` reacts only to focus changes and close requests. `meters_window_event` bails out on anything but a close request. Nothing in either handler looks at `kLoadFinished`. When `ensure_main_window`, `create_meters_window`, `show_server_page` and `show_own_screens` make or navigate a window, nothing records what the window was asked to load.

The app bar part is simple. The script comes from `app_bar_script()` in a new `shell/app_bar.h`, and I append it right after the line feed, as the old comment planned. The init object has to be defined before the bar runs, so the order is fixed. The page init test compares the full string. It has to build its expectation from the same function rather than copy the bar's text, so the test pins down the prefix and the joining without tying itself to the bar's content.

For following loads I use a watch held in `AppState` as `page_watch`, started once from `start_app`. I begin a watch at the points where the app itself causes a load. Each point gets a reason: window made, server page, or own screens. The watch then knows what it expects. In `show_server_page` and `show_own_screens` the early returns stay ahead of the new `watch_begin`, so when the window is already on the right origin no watch starts. The watch sits next to `remove_bar_window`, just before `navigate`. I could instead start watching inside a generic navigate wrapper, but that would lose the reason, and the reasons differ in what a failure means.

The load events feed `on_page_load` with the window label and `e.url`. In the main handler this becomes a new first branch, and focus and close handling stay as they were. The meters handler needs more reshaping. It used to return early on every non-close event, and it ignored the window parameter, which now needs a name. I split the guard: return if the state is gone, report a finished load, then return unless a close was requested. When meters closes I also tell the watch to forget "meters", so a half-finished watch does not outlive its window. The main window's close path keeps the window around unless quitting, so I leave it alone.

Things to check: the `page_watch.h` header that `AppState` now includes, and that `on_page_load` copes with a load finishing for a label that has no watch. That happens for page-driven navigations the app did not start. Tests should cover the new init string, a load-finished event on each window reaching the watch, and meters closing clearing its entry. I also want to confirm that a navigation skipped by the early return begins no watch.